The comment on the decode work budget explains the per-bit allowances for cut files but never says what the fixed allowances are for. Readers cannot tell why a small picture gets blocks or scan work before any data arrives, or what that costs. The "a few KB" bound is also vague. The comment should state the purpose and cost of each free allowance and give a concrete data size for its worked bound.

The comment above the budget constants lays out two rules. The picture may have blocks up to kFreeBlocks plus kBlocksPerBit times the bits read. The scans may sweep up to the picture's blocks plus kFreeScanWork plus kScanWorkPerBit times the bits read so far. The per-bit terms come with worked numbers for flat pictures and photographs, but the free terms have no reason attached. From the comment alone I can't tell whether they exist to save small files or are only slack. I want to say that the free blocks let a small picture, 2.8 megapixels in colour, convert even when cut right after its header, at a cost of some 16 MiB. The free scan work is some 30 ms of sweeping, meant for small pictures with many scans.

I also want the picture bound to say "5 KB" and "at most about 100 MiB", so it matches the scan paragraph that already speaks of 5 KB. This only touches the comment, so behaviour stays as it is. I should still check that the 2.8 megapixel and 16 MiB figures agree with the actual value of kFreeBlocks, and that 30 ms is a fair reading of kFreeScanWork. No test is needed beyond that check.